The closure document texts always assume the lev. A freight priced only in the national currency is labelled "BGN", the expense text ends in "лв.", and labels such as "НЕТО (лв):" or "Сума(лв.)" keep the lev's word even on documents dated from 1 January 2026, when the national currency is the euro. These texts should follow the document's date. Documents up to 31 December 2025 should keep the lev wording. Later ones should show "EUR" or "евро" in its place. Otherwise printed closures misstate the currency.

Today FreightText takes the foreign price, its currency kind and code, and the leva price. When there is no real foreign part it formats the leva price with "BGN". ExpenseText formats a bare amount with "лв.". Neither knows the document's date, so nothing can move them into euro. Labels with a lev word are hard-coded in the lev. The report side already has NationalTitle(title, TReportCurrency), which replaces lev words with euro words from LevWords when the currency is euro. I am giving it a date overload that decides through NationalCurrency(date).euro. The TReportCurrency version will delegate to it using c.Date.

I want the closure texts to take the document date and ask the same NationalCurrency(date) question. I don't want a separate euro flag that callers must compute, because then they might disagree about the cutover. I'll add a small label helper for closures, NationalLabel(label, date), which likely wraps or mirrors the date-based NationalTitle. "Сума(лв.)" has to come out as "Сума(евро)", with the abbreviation's dot gone. I still need to check that the LevWords table has an entry for "лв." with its dot and for "лв" without one. A freight that really is foreign, with a nonzero price in EUR, keeps showing that price whatever the date. Every caller of FreightText and ExpenseText, and the closure labels, must pass the document's date.

The tests should pin the cutover at both edges: 2025-12-31 gives the lev and 2026-01-01 gives the euro. A national-only freight on the euro date shows "766.94 EUR", and on the lev date "1500.00 BGN", including a zero EUR price. An expense reads "лв." or "евро" by date. Labels stay the same on the lev date and are rewritten, with or without the dot, on the euro date.